The reasons PellixWidget gives for refusing an extension are English-only and cannot be translated. These are messages like "belongs to another user", "not a Qt plug-in", "was found first at", and the version mismatch. Users read them in the extensions panel and in --list, so they should appear in the user's language like the rest of the app.

There is a second problem. The duplicate-id and refusal logic exists twice, once for the inspect-only pass and once for the loading pass. The two copies can drift apart, and the duplicate message would then have to be translated in both places. One shared path is wanted.

At present every refusal in this file is built with QStringLiteral. That covers the version checks in versionProblem, the ownership and writability checks in permissionProblem, the read, metadata and IID checks in inspect, and the load failures in discover. None of these passes through a translation function, so they always come out in English. The panel and the --list output show them to the user as they are.

The first fix is to route every refusal through tr(). ExtensionLoader is a plain class, not a QObject. The lightest way to give it a tr() context is Q_DECLARE_TR_FUNCTIONS(ExtensionLoader) in its header, which also needs QCoreApplication included. The free functions in the extensions namespace can then call ExtensionLoader::tr, so every refusal shares one translation context. The source strings become Italian, in line with the other texts being written this way, such as the fault reasons in the server. Each one keeps its %1/%2 placeholders so translators can reorder them. I also phrase the duplicate-id message so it says the id is already used by the other path, which reads better than "was found first".

The second issue is duplication. ExtensionLoader::discover walks candidateFiles itself and repeats the logic of inspectAll: inspect each file, refuse a later duplicate id, record pathOfId. The only extra step is the QPluginLoader load. If I translate the duplicate message in both copies, the two loops go on diverging. I give inspectAll an optional std::function<void(Extension &)> load parameter that defaults to empty, so the existing inspect-only callers do not change. It runs only for an extension not yet refused, and pathOfId is filled only after it runs. That keeps the current behaviour: an extension whose load fails does not claim its id, so a later file with the same id can still load. discover then becomes a call to inspectAll with a lambda. The lambda builds the loader from extension.path, sets ResolveAllSymbolsHint, checks the instance and the bundle cast, and keeps the loader in m_loaders on success. The header comment on inspectAll needs rewriting, because it currently says nothing is loaded.

I considered a virtual hook or a separate loading pass after inspectAll. A separate pass would record ids before the load, which breaks the rule that a failed load leaves the id free. A callback keeps the order right with the least code. The lambda captures this for m_loaders, and that is fine because inspectAll is synchronous.

There are some edge cases to keep in mind. Inputs to arg() stay untouched: paths, uids, the IID and the loader error string. In permissionProblem the uid goes in through a second arg() call after the path. A translated path could in principle contain "%2", but that was already true before. A translated string with a missing placeholder would drop information, so the .ts files need checking. tr() needs the translator installed before discovery runs in the host process, and the host's --list probably needs a look to confirm it installs one.

Tests should check three things. The duplicate-id refusal must come out the same with and without a load callback. A callback that sets a refusal must leave the id free for a later candidate. The permission and version problems must still carry their arguments. Most tests probably compare against the untranslated source text, so they need updating to the new wording.